Today the server accepts a WebSocket upgrade on any path, and a client that asks for the wrong path only learns that after the upgrade, through a 1008 close. Only /arena/ws should be served. Requests for any other path, upgrade or not, should get 404 Not Found and be hung up on, on both ws and wss.

Right now the transport test accepts that an upgrade to /other gets "HTTP/1.1 101" and then a "close:1008" frame. So the path is only judged after the handshake succeeds. That wastes an upgrade, and it tells a browser or scanner that its request was merely rejected, when in fact nothing is served there. I want the handshake reader to take the served path and refuse any other path with 404 before it looks at the headers. That way a plain GET / also gets a 404 rather than a 400 or 426. The comparison is exact on the path before '?'. A trailing slash, different case, or a query string that contains /arena/ws should not match.

The wss side uses QWebSocketServer, which upgrades any path, so it needs its own listener. That listener reads the request head with the same reader before handing the connection to Qt. The logged path should be trimmed and have its control characters replaced with '?'. In the transport test, the wrong-path case moves into the table of bad handshakes. It should pin the exact "404 Not Found\r\nConnection: close\r\nContent-Length: 0" answer and check that the connection ends.